The guarded run loop's pc watch and trap range are only checked loosely today. The existing loop-agreement test uses a watch marked every 12 bytes with no trap range, so every stretch of code hits a mark and only the final state is compared. Nothing pins down that, with sparse marks or a trap range that covers the exception vector, the hook is called before exactly the marked instructions and the run stops before exactly the trapped ones, in the same order as a plain step loop that checks every pc. That guarantee is needed before the run loop can be made faster.

Today StepsAndRunLoopsAgree runs each guest program through several loop kinds and compares the final CPU state and readCycles. The GuardedWatchHook case builds a PcWatch marked every 12 bytes below 0x200000 and calls runGuarded with a trap end of 0. With marks that dense, nearly every short stretch of code contains one, and the trap range is empty. So any logic in runGuarded that treats "no marks nearby" or "pc inside the trap range" specially is barely exercised. The test also only looks at end state. A hook called at the wrong pc, or a trap stop that is missed and then caught one instruction later, could leave the same final registers and go unnoticed.

I want two kinds of coverage. The first is cheap: add one more loop kind to the agreement test. It uses a sparse watch, marked every 0x1F4 bytes, and a trap end of 0x100 so the exception vector falls inside the trap range. This checks that sparse marks plus trapping still reach the same state and readCycles as stepping. The second is stricter. A new test records events, each a (instructionCount, pc, trap) triple, and compares the whole sequence against a reference. The reference is a step loop that, before each step, records a trap event if pc masked with kPhysicalMask is below the trap end, and a watch event if watch.marks(pc). Comparing sequences rather than end state catches a hook fired on the wrong instruction, a missed or extra call, and a trap that lands late.

For the run side, the hook just appends an event and returns true so the run continues. The outer loop calls runGuarded with the trap end and the hook. When the return value is RunStop::Trap, it records a trap event at the current pc. One subtlety decides how the harness is written. A run does not check its own first pc against the trap range; the caller is expected to do that. So before each run the loop records a trap event itself if the pc is in range, unless the previous run just stopped there by trapping, since that event is already recorded. Without this the first instruction of every run would be unchecked, or double-counted after a trap. The ordering also matters. At a pc that is both trapped and marked, the reference logs the trap first. The run side produces that order only if runGuarded stops for the trap before calling the hook, and the hook then fires at the start of the next run. The test should fix that order.

For the variety of cases, I use two programs. cpu_exceptions should enter the vector and so reach the trap range. cpu_loop spends its time in a tight loop. I use three spacings. At 0x1F4 a few marks land within the code, at 0x44 they are dense, and at 0x10004 almost none land within the code. That way both "marks near the code" and "marks far from it" appear. I also mark 0x80010100, a word cpu_loop runs often, so at least one mark is certainly hit repeatedly even at the widest spacing.

Each pairing runs for 200,000 instructions. The run loop keeps calling runGuarded until instructionCount reaches that total, whatever stops a single run. Both sides must end at the same instruction count.

Beyond the sequence equality, I also assert the expected list is non-empty so the test cannot pass vacuously, and print the sizes on failure to help diagnosis. The test skips when guest programs are not built, like the existing one. Any change to runGuarded itself that relies on these guarantees still needs its own look.